When the table shows entries from several days, nothing tells the user which day a row belongs to, unless the settings happen to include a date column. Several-day views should show each row's date right after the number, so rows can be told apart.

Today each Linie in TablePanel carries cells only for the slots that the layout defines, and the header is built from the same slots. If the layout has no KatDatum slot, a view spanning several days gives no way to see the date. I do not want to force a date column into the user's layout. Instead, when layout.slotVon(KatDatum) is negative, I add one extra header section after the regular slots and remember its index in datumSektion_ (-1 when there is none). I move that section visually to position 1, right after the number, make it fixed-size, and start it hidden. Each Linie gets an optional TableCell for it. A helper, datumSichtbar, tells whether it is shown, which is only when model_.mehrereTage is set.

The extra section is not part of benutzerBreiten_. So sectionResized and the double-click handler must ignore it, or they would index past that vector. natuerlicheBreite has to map this section to KatDatum rather than read layout().zellen. spaltenAnpassen counts its width as fixed space before it distributes the rest, and then resizes it. Toggling the hidden state and placing the cell in linienPlatzieren still need attention. A test should pin three things: the column appears only for several days, it sits after the number, and resizing or double-clicking it leaves the user's other widths untouched.